The command-line update tests are slow. Each row starts an emulated device with its default erase pace. Data-driven rows such as the two update failures and the three low-battery readings run one after another, even though each one only waits on its own device. Most of the suite's time goes on waiting for the device, while the tests are meant to prove what the program prints and which exit code it ends with. The wanted outcome is update tests that finish much faster and still check the same exit codes, messages and device commands for every case.

In this file, `updatesTheDeviceTellingEveryEvent`, `failures`, `refusesTheQuestionWithoutTerminal` and `lowBattery` each start the fixture's emulator with a default `DeviceModel::Config`. Reset downtime is 500 in some places and left at its default in others. `failures` and `lowBattery` are data-driven through `_data` slots, so QTest runs their rows one after another against the same fixture. Each row pays the device's full erase time, and the failure rows even pass a 120'000 ms timeout to `run` because of how slow this gets under the sanitizers.

The cost comes from two things. The emulated device erases at its usual pace, and the rows run in series even though they share nothing except the firmware and table payloads. None of these tests is about erase timing. They check exit codes, stderr text, and whether reset (0x71) was sent. So I want a faster device and I want independent rows to run concurrently.

For the device I'll use a shared helper, `quickDevice()`, that sets `eraseStepMs` to 20, together with a `QuickDowntimeMs` of 500. The other CLI test files (repeat, signals, usage, batch) also need it, so it lives in the common rig header next to `run`. For concurrency I'll add `runSideBySide`, which starts one mova-update process per argument list and polls each with short `waitForFinished(20)` turns until all are done or the 120'000 ms default timeout passes. Polling in turns matters: if I block on one process while another fills its stdout or stderr pipe, I can deadlock. Any process still running at the deadline is killed, its stderr gets a "(killed after …)" note, and its exit code becomes -1 when it did not exit normally.

Running side by side means a `_data` table no longer fits, because QTest calls the test function once per row. I'll turn `failures` and `lowBattery` into single functions that loop over a local array of case structs. Each case gets its own `EmulatorFixture` held in a vector, so the devices don't interfere with each other. The fault is set on each device before launch: readback-silent or refuse-language for failures, and silence on 0x51 for the battery rows. Rows that used to be picked out by the `fault`/`form` strings now carry typed fields: a `raw` flag, `allowed`, the expected exit code, and the expected text. That drops the old `form == "raw"` ternary in favour of a per-case `said` message.

One edge case is diagnostics. Once the rows fold into one test function, a failing QVERIFY2 would no longer say which row failed. So every message is prefixed with the case name and the actual exit code, and the failure rows keep the tail of stdout as they do now. Also, the vector of fixtures must outlive the processes. It does, because `runSideBySide` returns only after everything has finished or been killed, and the assertions (including `devices[i].emulator->commands()`) run before the vector goes away. `--allow-low-battery` is still prepended for the allowed row, as before.

The tests should still pin down the same facts as before. The read-back fault gives exit 5 with "Error by verify Update" on stderr and not on stdout. The language refusal gives 9 with "Error by senden Language.5". Both low readings give 12 without a reset, and the allowed row gives 3 after a reset has been sent. The single-run tests only switch to the quick device and keep their assertions as they are.